When a plan bar is dragged to another machine and the drop raises a warning, such as no cycle for the item on that line, the bar sits over its old row while the message is up. The user should see the bar already on the row and at the time where it was dropped.

Right now FollowMove_PlanBar converts the drop position into dates and then calls LayoutBar with keep surface 0. BarLayouter::RowTop works out the row from the plan's MachineCode and DestinationCode. The plan only takes the new row's codes after the drop's questions have been asked, so during the warning the bar is drawn over its old row's neighbours. I don't want to assign the codes early, because the answer to the question can still change what happens to them. What I'll do instead is let the layouter take an explicit row top in place of the plan's own row, and offer that through a new header entry beside LayoutBar. That entry is LayoutBarOnRow, which always uses keep surface 0. The editor calls it only when workCenter differs from orgWC and RowTopOf finds the landing row. In every other case it keeps using LayoutBar.

A test should catch the bar at the moment the message is shown. It should check that the bar's Top falls inside the pitch of the new row, shifted 45 up from the row top, and that Left matches the dropped time. It should also check that the bar stays in the same place once the plan takes the codes afterwards.